Sending a record that gets no reply with a 0 ms timeout should work when the notifier's channel can take the frame at once. Today a 0 ms send is only meaningful as a refusal: a record that expects a reply is rightly rejected as an argument error, since a reply needs time. A fire-and-forget record such as a notifier-error report, sent with no time to spare, should not fail just because its deadline has nominally passed. It should be written if the channel accepts it immediately, and report success with a zero reply.

In SendFrame the write goes to client.Write with the caller's deadline, and a reply is read only when expectReply is set. With a 0 ms timeout that deadline is already in the past when the write starts, so the write probably gives up at once and the call returns ORLIVAN_NOTIFY_E_SEND_FAILED. The write may never be attempted, even when the socket buffer has room. For a record that expects a reply that path is never reached: the library refuses 0 ms before connecting, and the test pins that down. For a record with no reply, 0 ms means "send if you can do it now", and the present code can't honour that.

My fix is to give the write at least one millisecond. The write deadline becomes the later of the caller's deadline and now plus 1 ms. A channel that takes the frame at once gets it, and a full or stalled channel still fails quickly. I keep the original deadline for ReadReply, so a record that does expect a reply gets no extra time to wait for its answer. Another option is to special-case 0 ms in the argument check or to make the write non-blocking when the deadline has passed. But clamping the write deadline is local, also covers deadlines that expire between connect and write for larger timeouts, and leaves the wait logic in CPipeClient alone. It does mean the real bound is slightly above the requested time, which the test's existing margin, rather than an exact limit, already allows for.

Edge cases: the argument check that refuses 0 ms must still fire only for record types that get a reply. I need to check that it already tells the two kinds apart, and make it do so if it doesn't, because ORLIVAN_NOTIFY_NOTIFIER_ERROR with 0 ms must get as far as the connect. The reply out-parameter should stay 0 when no reply is expected, even on success. A notifier that never accepts the connection still leaves the connection in the listener's backlog, so the write can land in the socket buffer. That is the "channel takes it at once" case, and it should succeed.

In the deadline test I add a type column to each row, with the existing rows all using ORLIVAN_NOTIFY_ACK_ONLY. I add one row: mute notifier, 0 ms, notifier-error type, expected OK. The reply expectation becomes 1 only for a successful ACK_ONLY send. The "refused, yet it connected" poll check currently keys on ms being 0, which would now be wrong for the new row, since it does connect. I key it on the row expecting ORLIVAN_NOTIFY_E_ARGUMENT instead. The trace now includes the type, so a failure names which row broke.

The test should pin down four things. A 0 ms reply-expecting send is refused without connecting. A 0 ms no-reply send to a channel with room succeeds and leaves reply at 0. The existing 10 ms and 1000 ms rows keep their outcomes, with 10 ms still allowed to time out on a loaded machine. Every call returns within the requested time plus 500 ms.